The fuzz harnesses each carry their own copy of the same scratch-file handling. Each one works out a per-process path, preferring /dev/shm when it is writable and falling back to /tmp otherwise, and each has its own write routine. The text-flow harness and the image harness are near-identical duplicates of this. I want a single shared implementation, so that a fix or a behaviour change happens in one place and the harnesses can't drift apart.

In the text-flow harness, `scratch_path()` builds a lazily initialised static string. It checks whether /dev/shm is writable through `access`, falls back to /tmp, and appends "qc_fuzz_text_flow_", the pid and ".txt". A local `write_scratch` opens that path in "wb" mode and writes the bytes. It treats a zero-size input as success and reports failure if either fwrite or fclose fails. The image harness has the same two pieces, differing only in its prefix and in having no suffix. That duplication is the whole problem.

I'll move both into a shared fuzz header: a path builder that takes a prefix and a suffix, and a writer that takes the path explicitly. Passing the path, instead of having the writer call each harness's own `scratch_path()`, keeps the helper free of per-harness state. I'll keep the static cache in each harness so the pid is fixed once per process, as it is today. The shared writer must keep the current semantics exactly: empty input writes an empty file and returns true, and a failed fclose still counts as failure. Once this is done, `<unistd.h>` is no longer needed in this file. A test should check that the path keeps the prefix and suffix, and that zero-length input produces an empty file and succeeds.